Live readings and record transfers from the instrument fail silently in three cases. If no Measurement is selected, a live reading is thrown away and the user is not told. If a live reading comes in a different hardness unit from the current Measurement's readings, it is appended there anyway, so one Measurement ends up mixing units. If the cable is pulled or the port closes partway through reading records, the partial data lingers, the progress and "reading" status stay on screen, and nothing explains what happened.

Wanted: dropped live readings are reported once per run. A reading in another unit goes into a new Measurement placed right after the current one. An interrupted transfer is cleared and reported, with the number of records received and the last record number. Without this, data is lost or mixed up unnoticed.

Today updateLiveData passes every reading straight to m_store.appendReading, using the current archive and measurement index. The old comment says a reading with no current Measurement has nowhere to go, so when nothing is current it probably just vanishes. It also never compares units, so a Measurement can collect readings in two scales. updateComInfo only sets m_connected and changes the label and the connect button. A port that closes mid-transfer therefore leaves the handler's half-filled archive, the progress bar and the status line as they were.

For the no-Measurement case I check m_store.current() first. If it is null I print a message naming the reading and stop. A new member, m_liveDropped, makes sure only the first reading of a run is reported, so a stream of readings doesn't flood the status line. Any successful append resets the flag. I print to the status line rather than raising a prompt because live readings arrive continuously and a modal box per reading would be unusable.

For units, I take the unit of the current Measurement as that of its last reading with a nonzero unit, falling back to the Measurement's own unit. Unit 0 means none and is compatible with anything. A new Measurement is started only when both units are nonzero and they differ. It is inserted at m + 1 rather than appended at the end of the archive, so it sits beside the one it split from, and it becomes current so the following readings go there too. When the instrument settings' unit matches the reading's unit, I apply those settings to the new Measurement so it starts out sensible. I set the current item with Cause::Program so the settings panel isn't overwritten as if the user had clicked. The status message names the previous Measurement, the held unit and the new Measurement's name.

For the pulled cable, the handler needs to report whether a record transfer is ongoing, how many records have arrived, and the last record number from the header. Those accessors go on SerialHandle and the decoder, and the decoder gets a flag that is set when a header arrives and cleared at the end. On disconnect I read the counts before calling clearReaddataList, then reset the progress bar, blank the status line and inform the user that no Archive was added. Separately, the tree should show the live Measurement in bold, so the user can see where readings go.

Tests should cover these cases. A live reading with no Measurement is reported once, not once per reading. A reading in another unit creates the next Measurement and leaves panelText unchanged, while unit 0 never splits. Closing the port mid-transfer produces the prompt and adds no archive. Closing after a completed transfer produces no prompt at all.